When the history journal turns out damaged as it is opened, it should be rebuilt in the background rather than blocking startup. The board should reconcile once the journal is open again. A journal flagged at open that a full check finds whole must be left untouched, with no pointless rebuild.

Today SalvageAsync takes a path, a context and a done callback. It starts a detached thread that runs Salvage(path) unconditionally and posts the result back through the Receiver link. That fits the health check, which has already found damage. The sink now opens with Journal::Repair::Later and starts a salvage when opened.bDamaged is set. That signal comes from opening, not from a full check, so it may be a false alarm. Moving an intact journal aside and copying it would then be wasted work and would leave a needless aside file.

I am adding a bConfirm parameter that defaults to false, so existing callers keep their behaviour. On the worker thread, when it is set, I run Check(path, Depth::Full) first. I post a Salvaged with the new bWhole flag set unless the state is Damaged; otherwise I fall through to Salvage. The check must run on the thread too, because a full check is slow. The bWhole result has an empty status, so the sink's done handler probably treats it as success and needs a look to make sure it just reopens the journal. One edge case: a check that is inconclusive but not Damaged also counts as whole. Tests should pin down three things. With bConfirm, an intact journal comes back with bWhole set, no aside name and nothing moved. A damaged one is still salvaged. Without bConfirm, nothing changes.